The German and English names that DokVorlagen.Buchungstyp uses for each template type are spelled out in two places. One is the shipped-template list, which writes both names into every entry. The other is the directory-upgrade code, which maps names back to type codes. If someone edits one place and not the other, a template added from the shipped set can get a Buchungstyp that the upgrade no longer recognises as its code. I want a single authoritative list of type names, used both when shipped templates are registered and when names are mapped back to codes, so the two can no longer drift apart.

Right now each ShippedTemplate entry has a file description, a VORLTYP code, a germanTypeName, an englishTypeName and a language. AddShippedTemplateSet picks one of the two names depending on englishTypeNames and inserts it into DokVorlagen.Buchungstyp next to the code. Separately, TemplateTypeCodeForName in the directory-upgrade code holds its own hash from each German and English name to a code. Both places say "Rechnung"/"Invoice" for INVOICE, "Mahnung"/"Payment reminder" for PAYMREM, and so on. The twenty shipped entries repeat each pair twice, once for the German file and once for the English file. Nothing forces these copies to stay equal.

The fix is to keep one table of code, German name and English name in the directory-upgrade code, next to TemplateTypeCodeForName. That function's hash then gets built from the table. A new TemplateTypeName(code, english) gives the reverse lookup and returns an empty string for an unknown code. ShippedTemplate drops germanTypeName and englishTypeName and keeps only file, type and language. AddShippedTemplateSet asks TemplateTypeName for the name using the entry's type and the englishTypeNames flag. The shipped-template file then has to include "clients/DirectoryUpgrade.h".

I could have gone the other way and made the upgrade code read the shipped-template list. I don't want that. The mapping describes what DokVorlagen.Buchungstyp holds, which is a schema concern, and the upgrade code already owns it. Shipped templates are one consumer of that mapping. Placing the table with the upgrade code also keeps the dependency pointing from templates to the directory layer rather than the reverse. A hash keyed by code for TemplateTypeName would also work, but with ten entries a linear scan is fine and avoids a second static.

Encoding needs care. The names include "Auftragsbestätigung", so they must go through QString::fromUtf8, as the old code did for the shipped names. The codes are plain ASCII and can use fromLatin1 or a QLatin1String comparison. The shipped file descriptions still differ from the type names: the file "Zahlungserinnerung" registers under "Mahnung", and "Delivery note" under "Bill of delivery". These descriptions stay where they are. Only the Buchungstyp text moves.

Every code in the shipped list must exist in the new table. Otherwise TemplateTypeName returns empty and the insert would quietly store an empty Buchungstyp. All ten codes the shipped list uses are in the table, so that holds today. A test should pin it: for each shipped template, TemplateTypeName(type, false) and TemplateTypeName(type, true) must be non-empty. TemplateTypeCodeForName of either name must return the same code.

Tests should also cover an exact round trip. For every code, TemplateTypeCodeForName(TemplateTypeName(code, english)) must equal the code for both languages. TemplateTypeName of an unknown code must return empty. Separately, adding the shipped German set with English type names must produce the same Buchungstyp values as before, for example "Bill of delivery" for BILLOFDEL and "Payment reminder" for PAYMREM. That shows the refactor changes no stored data. TemplateTypeCodeForName's results for existing names must also stay identical, since older directories rely on them.